When a watched folder is moved, deleted, or becomes unreadable, the page is never told. The watcher may keep going under a new path, stop entirely, or go blind to the folder's listing, but the page still shows the old watch and path. The page needs to learn what happened to each watched folder, in order with the surrounding changes, so it never shows an ended watch or a vanished path.

Right now a `WatchError` carries only a kind, a message and paths. The change loop prints it to standard output and moves on. Nothing in it says whether the error concerns the watched folder itself, so the page cannot be told. I want to add a fate to the error: moved with a new location, moved out of reach, deleted, unreadable, readable again, or none for ordinary errors. A moved fate also needs a `now` path. A plain enum field with `None` as the default keeps every existing error meaning what it did, and defaulted equality still covers the new fields. I considered a separate variant in the change stream, but that would force every consumer of `ChangeItem` to handle a new alternative. Keeping it in `WatchError` lets the existing error path carry it, and it stays ordered with the changes around it. Adding the fields leaves brace initialisation with positional paths working, and I'll add a constructor with defaulted trailing arguments, plus a default constructor. I'll also add a small `ends_watch` helper so the JSON "ended" flag and any other callers agree that only moved-away and deleted end a watch.

Elsewhere, the change loop needs to emit a "watched-folder" event with JSON for any fate other than none, and the inotify watcher must actually produce these fates. A test should pin the event order relative to changes, the JSON for each fate, and that the standard output line is unchanged.